Tracing a large bitmap into contours fits every polygon one after another on the calling thread, so big images take long even on multi-core machines. Fitting should be able to use several cores, with a setting that lets callers keep it single-threaded, and the traced result must not change.

Today RunPipeline fits the polygons in sequence, and CountFitted adds the steps of each fitted polygon to the progress position and reports whenever it grows. I want a FittingThreads setting in TTraceSettings. At 0 it picks one thread per core, but only for images with enough to fit. At 1 it keeps the present single-threaded path. FittingThreadCount resolves that number, and FitPolygonsInParallel runs the work. Each thread needs its own PolygonFitter, because the fitter holds per-pass state such as Samples_, Filled_ and NextT_. While I'm in there I'll drop the reserve in the constructor and give the sample walk a sentinel, so each step no longer tests the index.

Progress can't be bumped from several threads through CountFitted as it stands. I'd add ReportFitted, which reports from a total of points done. Exceptions thrown on worker threads have to be caught and rethrown on the caller, which is probably why the other file now includes <exception>. The stop flag must still halt every worker. The key test is that output is identical for 1 thread and for many, including on images just above and below the size threshold for going parallel.